When an event handler running in a TAPI message thread's Synchronize hand-over closes the line, StopMessageThread calls WaitFor on that same thread from the main thread. The thread is waiting on the main thread, so the close hangs. Closing from inside a handler must work without deadlocking and without leaking the thread object.

Right now Synchronize just passes the method to platform::RunOnMainThread. The message thread blocks until the main thread has run that method. If the method ends up in StopMessageThread, it calls WaitFor on the thread that is waiting for it, and both sides stall. Since the call is on the main thread, I can record that fact. I'll set a flag, inSynchronize_, around the method call inside the main-thread lambda, using a small RAII guard so an exception still clears it. StopMessageThread can then check OnMainThread and InSynchronize and skip the wait. After the hand-over returns, the thread sees Terminate at its loop test. Once that happens it no longer touches its stop event or registration, so closing them at once is fine.

I can't just drop the holder, though, because destroying the object would probably join the thread. The thread has to delete itself, which I'll do through FreeWhenFinished. The owner and the ending thread race over who frees the object, so freeMutex_ covers setting finished_, signalling doneEvent_ and reading freeWhenFinished_. FreeWhenFinished returns false when the thread never started or has already finished, and then the caller keeps the object. The self-deleting path detaches thread_ before deleting. Tests should close from inside a handler without hanging, confirm the object is freed exactly once, and check that a normal close still waits. Separately, CloseDevice should clear FPendingCalls.